The frame message handlers in this monolog-bubble code decode their wparam and lparam by hand. Every case casts the raw word to whatever payload type the author expects, and messages are sent as raw integer codes with uintptr_t-cast arguments. If a cast is wrong, or a code gets reused or renumbered, nothing catches it at compile time. The broadcast for the chat filter level is also still registered and handled under an older event name.

The handlers should decode each message's payload through a single typed description of that message. Sends should pass typed arguments, and the chat-filter broadcast should be referred to by its current name. Behaviour must stay the same.

Today AtMonologProc switches on message->code and compares it against bare constants such as kFrCodePreCreate, kFrCodeCreate and kFrCodePaint. Each case casts the parameters itself. PreCreate treats wparam as an FrCreateRecord pointer and ORs kFrStyleHidden into its style. Create dereferences wparam as a pointer to a uintptr_t, which holds the AtMonologRecord pointer. Paint, ChildNotify, Measure and Timer cast wparam to their own record types, and Insets casts lparam to a float array. Setup tints the text child with FrSendMessage, passing the address of kWhite as a uintptr_t. It registers the frame for kAtEvtFilterLevel, and the procedure handles that same code further down.

The trouble is that the type information lives only in those scattered casts. The frame library now describes each code as a typed descriptor in FrCodes.h. A descriptor carries its numeric value in .code and knows its payload types. FrWParam and FrLParam take a descriptor plus the raw word and give back the right pointer type, and FrSend takes typed arguments in place of uintptr_t casts. Other controls, such as the tab, drop list and button procedures, are moving to the same pattern, so this file should follow them rather than stay behind.

In this file I include FrCodes.h and make each case label read kX.code, since a switch still needs an integral constant. Each reinterpret_cast becomes FrWParam or FrLParam with the matching descriptor. The tint call becomes FrSend(text, kCtlTextSetTint, &kWhite). The filter-level registration and its case move to kUiEvtChatFilterLevel. I don't keep the old name through a compatibility alias, because the descriptors replace the bare codes throughout.

Create is a special case. Its wparam points at a word that holds the user pointer. FrWParam(kFrCodeCreate, wparam) probably yields a pointer to that word, so I dereference it and still reinterpret_cast the word to AtMonologRecord. The descriptor can't know this control's record type, so that one cast stays. In ChildNotify, notify->code is a plain integer, so the comparison uses kCtlTextNotifyDecoded.code. Insets writes through lparam, not wparam, so it needs FrLParam there.

The kUiEvtChatFilterLevel descriptor needs checking. Its .code should match what kAtEvtFilterLevel carried, and the broadcaster should send that same event, or the bubbles will stop refreshing when the filter level changes. FrRegisterBroadcast takes the descriptor directly in the new form, so I need to confirm there is an overload for it. I also need to check that kCtlTextSetTint declares a pointer payload compatible with &kWhite. Otherwise FrSend won't compile, or will pass a different value.

For testing, I want a bubble created from a record with text to come up hidden, marked above-head, and tinted white. Its insets should still be 4, 10, 4, 4. Timer id 0 should fade it out and destroy it, and a change in the chat filter level should still reach the handler and clear the bubble's content once text has arrived. A build that compiles cleanly with the typed accessors also shows that each payload type matches its descriptor, apart from the AtMonologRecord cast in Create.